Form setups name their controls by bare numbers: the history fields, the OK button and the entries that go read-only in view mode. Those numbers silently break whenever a window definition gains or reorders a control, and test setups already disagree, one using 3 for OK, another a constant. Forms should refer to controls by their names, such as "?OK" or "?FNM:KOD", and still get the same behaviour.

Today FormSetup keeps historyFields as pairs of int control and field number, okControl as an int defaulting to 0, and readOnlyInView as a vector of int. FormPattern passes these straight to AddHistoryField, OkControl, setReadOnly and the accepted-field check in TakeAccepted. Each form has to keep a constant table like kCode = 4 or kOk = 28 that mirrors the order of its definition. That table drifts as soon as a control is inserted. I am switching these members to ControlName, the same kind ListSetup and WindowSetup now use, so a string literal in a setup names the control. The numbers are looked up against the window.

That lookup has to happen once the window exists, so the FormPattern constructor resolves every name against the window before anything reads them. RegisterItems, PrepareRecord, AfterOpen and TakeAccepted then use number(). An unset okControl has to keep meaning "none", so the check number() != 0 stays. An empty readOnlyInView still means every entry. The setups for the firm form and the tests need their names filled in. The constant table in the firm form definition can go. A test should check that "?OK" resolves to the right control, so that accepting it triggers Update, and that history fields map by name.